Error messages today tell people what went wrong without telling them how to fix it. A wrong password shows "The server answered with status 401: …" with the raw server body. Other failures show bare system text such as "Connection refused" or "Start failed", or the terse "The Veskar service is not running.". The command-line tool and the window word the same failures differently. Each common failure should read as one plain sentence in the user's language, naming the fix where there is one: the exact systemctl or usermod command, checking the network, or trying again.

The English table has only a few error strings. There are two command-line-only messages for an absent daemon and a denied group, a session-expired sentence, and a generic "The server answered with status %1: %2" that echoes whatever body came back. Anything unrecognised falls through to its raw system or provider text. So a wrong password, a dead daemon and an unreachable server all read like internal diagnostics, and the window and veskarctl tell different stories.

I want one set of shared sentences that both front ends use. I'll retire the two cli.daemon entries in favour of error.service sentences for not running, not responding and permission denied, each naming its command. I'll also add entries for a wrong login, an unreachable network and a server failure. The classification has to read context. ECONNREFUSED or ENOENT on the daemon socket means the service is down, but ECONNREFUSED during sign-in means the server is unreachable. A 401 with an invalid_login body during sign-in is a wrong password, while a refused token elsewhere still means the session expired. A 502 carrying HTML should not leak its body: it gets the server-failure sentence, with "HTTP 502" kept only as detail. A failed tunnel start shows the existing connection-failed sentence, with the provider's text as detail. I'm keeping the status-format string for now, since other code may still use it. Alongside these I'll add "Open Help" and a "Service stopped" status label.

The Chinese table needs every new key, and the array's declared size has to match the new entry count. The classifier in the error-text code still needs the matching work. Tests should pin each case in both languages, including the sign-in flag. They should also cover veskarctl's stderr and JSON error, the toast after a wrong password, and the permission alert containing the usermod command.